The viewer can be started already on a unit and camera position, and it can write a screenshot and end. There is no way to start it in the full view, though. Full View is only reachable through the menu, so nobody can script it or test it headless. A user should be able to ask on the command line for the viewer to open the full view once video flows, and that wish should be refused when no unit is chosen.

Today the viewer's option parser knows the value options from kValueOptions: config, unit, camera, scale, screenshot, frames and timeout. It fills ViewerOptions from them and refuses --camera without --unit. I need a bare switch, --full-view. It does not fit the value-option table, so I register it separately in ViewerOptionInfos as an option that takes no value. That way the shared cmdline layer refuses "--full-view=1" with "--full-view takes no value", and I don't have to hand-roll that check. Like --camera, the full view only means something once a unit is selected, so it gets the same rule as --camera: without --unit it fails with kExitUsage and "--full-view goes with --unit". The flag flows through ViewerOptions.fullView into ViewerStart.fullView. The UI side has to honour it only after video flows, which still needs a look there. The usage text gets the option nested under --unit.

For the options tests, I extend the accepted command line with --full-view, placed among the other options before --screenshot. It should set fullView. The refused table gets two rows: the switch without --unit, and the switch with a value, each with its exact message. A separate end-to-end test takes an offscreen screenshot in the full view. It checks that the picture differs from the main window's control column, which shows the full view was really entered.